Buttons here only respond to Space when they have keyboard focus. Return and keypad Enter do nothing, although on this desktop people expect those keys to press the focused button too. The shortcut recorder must still treat Return and Enter as rejected keys while it is recording: it beeps and goes on recording.

Right now a focused KVButton acts on Space, and Return or Enter are ignored. I want every KVButton to click on Return and keypad Enter with no modifier apart from the keypad one. It should skip auto-repeat and only fire while the button is enabled. I'll do this with one shared event filter that KVButton installs in its constructor. Then other QAbstractButton subclasses can opt in the same way. I'd rather not override keyPressEvent in each class. Since the filter eats the key, anything else that reacts to Return, such as a parent's default button, probably won't see it any more, and that needs a look.

The risk is the shortcut recorder. While it is recording it has to see Return itself, so it must filter the key before the shared presser does, and it probably needs a check. This recorder test should show that Return and KP_Enter each beep while recording. That gives four beeps together with "a" and "shift+a". It should also show that recording continues, the field stays empty, and nothing is opened.